The comments around the short-token and half-shuffle code in the number parser are stale or misleading. One says ShortTokensOneByOne is inlined into "the two loops below", which no longer describes the code. The table comment refers to DigitShuffle without saying what the shuffle does. LowBytes claims to accept a size of 0, which it cannot. Bring these comments in line with what the code actually does, so that readers and maintainers are not misled when working on this SIMD-heavy path.

ShortTokensOneByOne is an always-inline helper that reads short tokens one at a time until one is not short, passes `end`, or fills up to `room`. Its comment says it is inlined into two loops below. What follows it is ShortTokensSse2, a noinline wrapper that has no comment of its own. I want the helper's comment to describe only its contract. The reason for the wrapper belongs on ShortTokensSse2 itself. Making it a separate function lets its loop keep everything in registers. That wrapper does all the work on a CPU without SSSE3, and on one with SSSE3 it handles the tokens that fall between pairs. I am inferring that split from how the SSE2 and SSSE3 paths are named, so I will check the callers before I write it down.

The comment on the half-shuffle table defines it in terms of DigitShuffle. A reader would have to go and find that just to learn what a table entry means. I would rather describe each entry directly. For each dot position and size, the entry is a byte shuffle that right-aligns the characters in 8 bytes, drops the dot, and zero-fills in front using 0x80 bytes. It is packed into one integer with the first byte lowest. The sign is handled like a digit character and is zeroed before the shuffle. I need to confirm that last point against MakeHalfShuffles and its caller.

LowBytes computes a shift of 64 - 8*size. With size 0 that is a shift by 64, which is undefined, so the documented range has to be 1 to 8. Callers should be checked to make sure none of them pass 0. Behaviour does not change at all here, so no new test is needed. An existing test that covers one-character and eight-character halves is still worth running.